A structure can be reopened with a second `struct S { ... }` block to add fields. If a global, a predefined host variable or a function signature already uses S, its size is already baked into compiled code and host storage, so growing it silently breaks them. This should be a compile error ("structure S is already in use"). Reopening after only local uses should keep working.

Today, when `structDecl` meets a name that already names a structure, `addStructure` hands back the existing index, and `addStructField` appends fields. The only guards are `containsStructure`, which rejects self-containment, and the "too large" report when `addStructField` fails. Nothing checks whether earlier code has fixed the layout. Global word offsets, parameter offsets in signatures and the host's storage for predefined variables were all sized from the old field list, and growing the structure invalidates them. Locals are different and probably fine, since the test expects reopening after a local declaration inside a function body to still compile.

I'll add a `CodeProgram` query that scans `variables`, `predefVariables` and each signature's return type and its parameters, clamping `paramCount` to `kMaxParams`. It uses `containsStructure` on each type so that holding S indirectly, for example through T's field, also counts. The compiler checks `typeByName` before `addStructure` to learn whether this is a continuation. If the structure is in use, it reports once and then only parses the fields so it can move on. Tests should pin down the global case, the indirect-through-signature case, the host-variable case, and the local case still passing.